Ruled tables are missed in two situations. When a page holds a rectangle-drawn table, or a hint-box cluster, the ruled-line search does not run at all, so a separate ruled grid elsewhere on that page is lost. On a page divided into regions (side-by-side columns, for example), a ruled table drawn across the division is never found, because each region holds only part of its rules and text. Both kinds of grid should come out as tables. A ruled grid that would take the same text as an existing rectangle table must not become a second table.

Today the page tests encode the first gap directly. In the rectangle-only case the detector returns one rectangle table over items 1 and 2, and the test asserts that calls["lines"] stays 0 and that only 101 and 102 are consumed. The masked hint-box case asserts the same zero call count. So a rectangle table or a cluster stops the ruled search for the whole region, and any independent ruled grid beside it is dropped. For divided pages, search() simply walks s_.split->regions and runs search_region on each non-empty one. A grid whose columns straddle the split gives each region half its items and half its rules, and only merged_band_retry looks at the page as a whole, when the regions find no table.

For the first gap I will let the ruled detector run after the rectangle pass. Its output is filtered: a grid that shares items with a rectangle table is dropped, and so is a grid that covers a masked item. Rectangle tables stay authoritative, and ruled grids only fill what they leave. In the rect_only test the lines detector returns table({2,3}), which overlaps the rectangle table, and table({0}), which does not. I expect two tables, with 100, 101 and 102 consumed. In the masked test, table({0,1}) touches the masked item and should go, while table({5,6}) stays, leaving {105, 106}. The group, columns and structure detectors should still not be called in the rect_only case.

For divided pages I considered retrying with the merged region whenever the regions find nothing, as merged_band_retry already does. That fails, though, when a region finds some smaller table of its own. Instead, when was_split is set, I run the ruled detector once over the merged region's items, skipping items near a hint box. I keep only the tables whose column extent overlaps at least two regions' horizontal spans by more than half of the smaller of the two widths. That keeps a grid sitting inside one region from being claimed early. The items such a table takes go into a set of their own. Each region is then searched without them, keeping its rects and lines, and it is skipped if nothing is left.

Edge cases: regions whose indices fall outside the items or entries must be bounds-checked, and a table with no column positions has no extent, so it is skipped. A region left empty once the cross-region table's items are removed should not be searched at all.

The new test builds eight items, with the top row at x 72, 132, 192 and 252. The regions are {0,1,4,5} and {2,3,6,7}. The lines detector returns a table only when it is handed all eight items. I expect exactly one table consuming 100 to 103, and the column detector called twice with two items each. That pins down two things: the whole-page pass, and the removal of the taken items before each region's own search.